The station object is one flat bag. It holds the server FIFO, the settings form, the audio file and timer, and the tick state all side by side, so tests and callers reach into unrelated internals. Group these so each concern (network serving, the window and its form, detection) has its own clear home, and update the tests to match.

Today the tests read everything straight off the station. The in-process server tests check `rig.station.Fifo.lost` and toggle `rig.station.form.optionHoldServer`. The run test checks `station.AudioFile`, `station.Timer1` and `station.tick.SampleClock`. Every member sits at the top level, so nothing in the structure says which part owns what. I am splitting the station into sub-objects by concern. The peer queue goes under `net`, the form under `window`, and the audio file, timer and tick state under `detection`. After that, something like `station.net.Fifo` reads the way the program works.

The behaviour does not change. This is only a move of members, so the test assertions keep the same expectation of zero lost FIFO entries, and the test still sets the hold-server option to 1 and then back to 0. I only update the access paths. Anything else that reaches these members directly, such as the lifecycle code and the other tests, probably needs the same path updates, and I still need to check each one. The tests already cover the behaviour, so they pin down that nothing shifts.